Several report test files each build the same fixture objects by hand: a Query with its object name, database name and SQL text, and in some files local addBand and addMemo helpers. This repetition makes the tests longer and easier to let drift apart. The report tests should share one set of fixture helpers.

In this test's setup, after the catalogue fills the PAGES table, I create a Query parented to m_form by hand and then set its object name to QryPages, its database to rpt, and its SQL text. The same four steps appear in the other report tests, for QrySales, QryLabels, QryRows, QryOrders and QryLines. Two of those files also define their own copies of addBand and addMemo in an anonymous namespace. I want one shared header, tests/support/ReportTemplateParts.h, that holds addQuery next to the band and memo helpers. That way each test says only what differs: the parent, the name, the database and the SQL.

addQuery has to return the Query pointer. The file with m_rows, m_orders and m_lines keeps those pointers as members. In this file I drop the return value, as the old code did by never storing q. The behaviour should stay the same: still parented to &m_form, still the same name, database and SQL. So no new test is needed. The existing page and picture tests must still find QryPages and print every page.